Before an update unpacks a package, there is no way to know how much room its contents will take once extracted, so a package larger than the free disk space is only found out partway through unpacking. The 7-Zip helper should be able to report the total unpacked size of a package, report "unknown" for a damaged one, and treat the package path literally, even when it contains a "*".

Right now the SevenZipTool helper builds extract arguments and runs the program that program() finds, preferring the bundled one in the application folder. Nothing asks for a package's size. The pipeline wants to refuse a package larger than the disk before touching anything, so I am adding SevenZipTool::unpackedSize(program, package). It probably runs a listing and adds up the entry sizes, and returns -1 when the listing fails or cannot be read. Returning -1 lets callers tell "unknown" apart from a real size of zero. I prefer this to measuring the folder after extraction, because by then the space is already used. I also prefer it to reading the zip central directory myself, since 7-Zip is already relied on for every format we unpack.

The tests need to pin down several things. Entries in subfolders are counted, and a name with a space works. An empty file adds nothing, which gives 1000 + 70000 = 71000. A package named with a literal "*" is listed as itself and not expanded as a wildcard, so the path has to be passed so that 7-Zip reads it as a plain name. A damaged file with only a zip signature gives -1. The interrupted-update test's fake 7z.exe, which kills its parent after extracting, also has to be adjusted so that a listing call passes straight through. Otherwise the size check would trigger the kill too early.